Two grid column headers for the real area of an agricultural parcel use the wrong grammatical form: "Pow. działki rolne (ha)" and "Pow.dz. rolne (ha)". Both should read in the genitive singular, "działki rolnej", to match the neighbouring "Ozn. działki rolnej". The headers appear in the UI and in command-line table output, so users see the error.

In parcelGroupColumns and in groupAddingColumns, the pow_h_real column's label uses "rolne". That is plural, not the genitive singular the phrase needs. The column right before it, rol_dz, already says "Ozn. działki rolnej". So the fix is to correct the text to "Pow. działki rolnej (ha)" in the first table and "Pow. dz. rolnej (ha)" in the second. The abbreviated label also lacks a space after "Pow.", so I add one. These two labels are plain string literals, not produced by parcelLabel, so I edit the strings in place. I leave the key, the TwoDecimals format and the column order as they are.

The CLI plan test checks the start of the header row. It contains "Pow. działki rolne (ha)", so it has to expect the corrected text. That test should pin down the exact header string after the fix. Other tests or saved outputs may also contain the old wording, probably including the groupAddingColumns header, and they still need a search.